The lexicon index keeps its own copy, in its arena, of every code past the fourth of each long word (more than 8 codes) in the table it indexes. That copy duplicates what the table already holds, and the index is already of the order of the lexicon file itself, so memory is wasted. Long words of the table should be checked against the table's own keys instead of a copy. Words given to Set, and indexes built from a plain list of keys, must still work. Every answer must survive the index's growth.

Today a slot packs a key of at most 8 codes whole, as each code plus one in head and tail. A longer key keeps only its first four codes in head, with kLongKey set, and its tail is an offset into arena_. At that offset sit the length past the fourth code and those codes. Build(table) therefore appends the tail of every long word of the table to arena_. Holds compares head and then walks the arena. The text is stored twice, and a long word that differs only after the fourth code costs a second random read, into the arena.

The slot has room to do better. Codes run from 0 to 76, so a code plus one never sets a byte's top bit. For long words of the table, I will pack the first 8 codes into head and tail just as for short keys, keep kLongKey on head, and compare the rest against the table's entry. The new LexiconTable::EntryHasCodes starts comparing at kShortCodes, so the 8 codes already matched are not checked again. Mismatches on the first 8 codes are rejected inside the slot, without touching the table. Pack changes to match: a long key packs prefix + Ones(8) with bit 31 set, rather than only its low word.

I cannot drop the arena. Set can give a word a value that is not the table's entry for it; the test sets "longword7" to 5000. Build from keys has no table at all. Such keys still need their tail stored somewhere, so I mark them with a second bit, kArenaKey, the top bit of the third byte (bit 23). The slot's tail then holds the arena place, as before. Holds masks kArenaKey off head before comparing with packed, and HoldsLong branches on it. For a table key, HoldsLong compares the tail and calls table_->EntryHasCodes(slot.row, codes, kShortCodes); for an arena key, it reads the arena as today. CodesOf, which Grow probably uses to re-place keys, rebuilds a table key from the digit pairs of EntryKey and decodes an arena key from its four head codes plus the arena. Insert takes an in_table flag, and arena appends move into AddToArena.

The index now stores a pointer, table_. Reset clears it, and Build(table) has to set it after Reset. The table must stay in place for as long as the index is used, and the comment on Build should say so. A slot whose row is overwritten by Set must not keep relying on the table, because the row no longer names the entry holding that key. Set has to turn the slot into an arena key. I still need to check that every caller of Insert passes the right flag. EntryHasCodes has to handle keyless tables, where the key is the word up to its first space, as well as tables with stored digit keys.

The test should build a table of 150 long words plus a short one. It should check that each long word finds an entry whose Word matches, and that near misses such as "longword150" and "longwordX" return -1. Then it should Set one existing long word to a new value and Set 400 more new long words, enough to force growth. After growth, the overridden word must keep its new value, the other table words must keep their original entries, the added words must keep theirs, and the short word must still be found.